When a table is dumped and a field value in some row cannot be read, part of that row has already been written. The reader then takes the error that follows for that row's values. Each row should be written complete or not at all, so a read failure can never be mistaken for row data.

Right now writeTable walks the records and writes tgRow first. It then calls table->Value(i) for each field and writes each value right away. If Value raises partway through, say on a field it cannot read, the stream already holds the row tag and some of the values. Whatever error reporting runs next lands in the middle of a row, and the client would probably decode it as the row's remaining fields. The cause is that reading and writing are interleaved per field.

I want to read every field of the current record into a buffer first, and only then emit tgRow and the buffered values. I size a vector<Variant> to Fields().size() once, before the loop, and reuse it for every row so nothing is reallocated per row. I am not trying to catch and recover per field, because the caller's existing error path is fine once the stream is at a row boundary. Zero-field tables still emit empty rows as before. A test should make Value throw on a later field of some row and check that the output ends after the previous complete row, with no tgRow for the failing one.